The per-tick scans need to walk /proc and /proc/PID/fd. Today the only way to read a folder is a listing that builds a vector of strings, so each walk allocates. Small path helpers such as adding a trailing slash and resolving links also live privately in the counters code. The per-tick folder walks should not allocate, and these path helpers should be shared so that other scanners can use them too.

Right now listDir opens a folder with opendir, copies every name into a std::vector<std::string>, and leaves out "." and "..". That is fine for the one-off hwmon, thermal and cpufreq discovery. It is wrong for a process scan that runs every tick over /proc and each /proc/PID/fd, because every name costs a string in a heap-allocated vector. I will add a header template that takes an already-open dirfd, calls getdents64 into a stack buffer (16384 bytes by default, aligned to 8), and hands each d_name to a callback. It retries on EINTR. It returns false on any other error and true when it reaches the end. It reads from the fd's current position, so a caller that keeps the fd open rewinds with lseek instead of reopening. Unlike listDir, it passes "." and "..", so callers have to filter them. The decimal-name check does that for free.

The decimal check rejects an empty name and any non-digit, and fails once the value passes UINT32_MAX, so names that are too long cannot overflow. withSlash and the realpath wrapper move out of the counters file into this namespace. The counters code will call the shared versions and also switch to util::startsWith and util::endsWith. For the mount source, it falls back to m.source when the path does not resolve. Tests should pin down decimalName on "", "0", "4294967295", "4294967296" and "12a". They should also check that the walk visits every entry, including on a second pass after a rewind.